Encoding detection today explains its choice only as a short phrase of Chinese text, and file errors arrive as ready-made Chinese strings. The GUI and command-line tool need to word these reasons identically, in Chinese or English, and tests need to check what happened without matching message text.

Today Detection carries its reason as a std::string, one short Chinese phrase used for --report and JSON output. The detect overload that reads a file is documented as throwing FileError. Elsewhere in the project, errors are moving to a Failure that wraps a structured Outcome: a code, named fields, and words() to render it in either Language. A prose reason here would be the odd one out. It couldn't be translated, and callers would have to search its text. So I'll make reason an Outcome, include base/outcome.h, and note beside the field that its codes run from Bom to DefaultEncoding in codes/sources.h. I'll also change the detect comment to say it throws Failure.

The guessed flag stays as it is. Whatever fills the reason in detection, and every reader of Detection::reason such as --report and JSON, probably needs to move to the codes too. I still need to look at those. Tests should check the Outcome code for each detection path, not its wording.